Several screens style themselves the same way. Each builds a CSS provider, loads its rules and adds it to the default screen at one priority above the application level, all inside a run-once static. The transactions tab does this, and so do the series menus. The copies are identical apart from the rules, so they can drift. A screen that forgets the priority or the run-once guard would quietly style differently. I want one shared way to put a screen-wide rule set in place. The transactions tab's look, the selectors and the values, should stay exactly as it is.

Today styleTransactionsTab keeps a static const bool named installed. It is set by a lambda that runs once. The lambda creates a Gtk::CssProvider, loads the tab's rules with load_from_data, and registers the provider on Gdk::Screen::get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. The rules cover the search field, filter chips, chip-row arrows, the year label and month headers. The series-menu styling does the same thing, line for line, and only the rule text differs. So I am looking at duplicated plumbing. The risky parts are the priority offset and the once-per-process guard, and both are copied by hand into each screen.

The fix is to pull that plumbing into a small platform helper, addScreenCss, in platform/ui/screen_css.h. It takes the CSS text, does the provider creation and screen registration, and returns a bool. That lets each caller keep a plain function-local static, static const bool added = addScreenCss(...), followed by (void)added. I keep the run-once guard at the call site and not inside the helper. Each screen still decides when its rules first go in, for example the menus only when the first menu is made. The helper stays stateless and does not need to key on the string. I considered a single global stylesheet instead. That would lose the lazy install and would separate each screen's rules from the screen that owns them, so I am not doing it.

The rule text moves over byte for byte. Only the indentation changes, and the CSS string does not depend on indentation. The priority has to be the same APPLICATION + 1 inside the helper. Otherwise these rules could lose to the theme's palette provider or beat rules they currently lose to. One edge case is that this still runs on first call, so the default screen must exist by then. That holds today and does not change. I should also check whether the tab's file still needs the gtkmm CSS provider and style context headers directly, and drop any that are now unused.

Beyond this file, the series menus switch to the same helper. The benchmark mains are being moved onto a shared startup as well. I should check whether any other screen still installs its own provider by hand and move those over too, so only one path is left.

For tests, I want to pin down that rendering is unchanged. A widget test can build the transactions tab under a display and check a computed style, such as a highlighted filter-chip label picking up the primary colour. A second call to styleTransactionsTab must not add a second provider. A direct test of addScreenCss can confirm the rules apply to a widget given the matching class after the call.